Today the TCP transport's connect timeout is fixed at a 20-second class constant, so a connect that never completes cannot be tested without waiting 20 seconds. Let the timeout be set per instance, keeping 20 seconds as the default, so a test can check that a stalled connect is reported as "Connection timed out".

Right now `TcpTransport::open` starts a non-blocking connect. On `EINPROGRESS` it polls for `POLLOUT` for `kConnectTimeoutMs`. A poll that returns nothing sets `cause` to `ETIMEDOUT`, otherwise it reads `SO_ERROR`. Because the limit is a `static constexpr` of 20000 ms, the timeout branch can only be exercised by waiting that long. I plan to add an explicit constructor that takes the timeout, defaulting to `kConnectTimeoutMs`, and store it in a member that `open` reads. Existing default-constructed transports keep the same behaviour. A global override or an extra field on `LinkConfig` would also work, but both would leak a test-only knob into shared state. A per-instance value is smaller.

For the test, I bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects, so a later handshake probably never completes. Then I open a `Link` through `openWith` using a 300 ms transport. The test should check that the open fails, that the message ends in "Connection timed out" with the right port, and that the elapsed time sits between about 290 and 1000 ms. The upper bound is loose because backlog behaviour differs between kernels.